A catalogue update is not all-or-nothing today. Pages are written straight into place one at a time while the frames go in separately, so a crash or failed write can leave a mix of old and new files. Also, if the program's own button pictures cannot be found, generation still reports success, leaving pages without buttons. Both cases should be handled: the pages should go into place together with the frames, and missing pictures should count as a write failure.

At present SavePage writes each page at once through m_files->Save and counts failures in m_pageFailures. The frames and summary are written together through SaveTogether only when no page failed or there was no earlier catalogue, and RemoveStale follows when that succeeds. So pages land on disk before the frames, and a failed page keeps the old frames pointing at a half-new set of pages. I would rather stage every page and pass them, with the four frame files, to one commit. That also lets me drop m_pageFailures and the special case for an earlier catalogue. Before the renames, one Flush of the whole file system is much cheaper than flushing each file. Copying from ProgramFolder/Images probably passes over a missing source folder without complaint today; that needs a look, and it should count as one write failure with a message that names the folder.

Staged pages get a temporary name, so fault injectors that match with ends_with on "page0002.html" or "age0001.html" have to match anywhere in the path instead. Fixtures that never set ProgramFolder now need a program folder containing Images, or every run would record a failure. The test should pin down that a ProgramFolder without Images gives exactly one WriteFailure and one message that contains the folder name.